Several fuzz targets each carry their own private copy of the same "write this input to a file in place" routine. The journal target, the tips target and the compare target all do this. The shared file-writing helper still truncates with fopen "wb", which is slow on ext4. I want one shared, fast way to put each input into a file, used by every target.

The journal target has its own PutFile. It opens the path without O_TRUNC, loops pwrite until every byte is written, then ftruncates to the size and closes the descriptor. The comment on it explains why: replacing the file with fopen "wb" empties it first, and ext4 flushes a file that was emptied and rewritten when it is closed. The tips and compare targets hold near-identical copies that keep a static descriptor open. Meanwhile kivfuzz::WriteFile in the fuzz support still uses fopen "wb". Any target that calls it pays that flush cost.

I will move the journal version, the one that opens, writes and closes, into kivfuzz::WriteFile and make all three targets call it. I will drop fcntl.h from the targets and add it to the support file. I choose the close-each-time form over the static-descriptor one because WriteFile takes an arbitrary path. A cached descriptor would be wrong once a second path is used, and opening alone should not cause the ext4 flush. A zero-length input still works: the loop is skipped and ftruncate sets the file to 0 bytes. A test should check that a shorter write after a longer one leaves exactly the new bytes, and that an empty input gives an empty file. The string overload of WriteFile probably forwards to this one, but I still need to check that.